Exporting data to WAV from the oscillogram window checks less than `--wav` on the command line. The command line refuses a selection whose size WAV cannot hold before anything is written. The window only checks the sample rate. So the user can pick a file and only then see the export fail.

Both paths should run the same checks before any file is asked for, with the same refusals and the same rate warning. CSV should pass unconditionally. The window and the batch run should also write CSV and WAV, and report the result, the same way.

In `TFormOsc::ExportData`, WAV is handled in its own branch. `WavRateOf(signals)` is called, an error dialog is shown on a refusal, and confirmation is asked when `Inexact` is set. `WavSizeRefusal(range)` is never consulted here. The batch `ResolveOutputs` calls both, so the window lets through a range the command line rejects. That range then fails inside the writer, after the user has chosen a path; writing too many channels throws `ERangeError`. Each caller also picks `WriteSamplesWav` or `WriteSamplesCsv` itself, and the window formats its own status line.

The cause is duplication: two callers each assemble the rules, and they have drifted apart. I could add the missing size call to the window. But the next rule would drift again. I prefer one check that takes signals, range and format and returns a refusal, a warning and the rate WAV will be written at. A matching writer dispatches on format, and one function builds the status text. The window and the batch code then only decide how to present a refusal or warning: a dialog and a confirm in one, `ERangeError` and a "Внимание!" line in the other. `TDataFormat` has to move out of the osc question header into the shared export header so both sides can use it. That header then includes the new one.

Some edge cases matter. For CSV the check must always be `Ok` with an empty warning. The window now runs the check unconditionally, so a CSV export must never hit the dialog. The confirmation still appends the rate, so the check has to carry the rounded rate that will actually be written, not only the warning text. The status must keep its exact wording: "Записано отсчетов: N × M в path".

A test should cover several cases. A clean 1 ms signal passes WAV with no warning. A 3 s step passes CSV but is refused for WAV. A 0.00003 s step passes with a warning and a rate of 33333. One channel over `kMaxWavChannels` is refused, with that limit named in the message. The status string for a known range and path should match exactly.